When a transaction that inserted into an identity table is rolled back, the identity counter falls back to its old value, so the next insert reuses the rolled-back numbers. SQL Server does not do this: a rolled-back insert still uses up its identity values. The emulation should match that, so that scripts which depend on gaps or on unique values over time behave the same.

Interpreter::rollingBack snapshots the table variables and the trigger copies of inserted and deleted before it runs the rollback statement through db_->exec, then restores them. The identity counters, which live in SQLite's sqlite_sequence rows, get no such treatment, so the rollback resets them along with the data. The fix follows the same pattern. Before exec I read the counters of every schema on the connection, and afterwards I raise any counter the rollback lowered back to the value I read. I only raise, never lower, so a counter that is already at or above the saved value stays where it is. If the rollback removes a table that was created inside the transaction, I drop its counter instead of writing a row for a table that no longer exists. I also extend the comment above rollingBack to cover identity counters.

I keep this in a small helper class so rollingBack stays readable. Separately, abortTransactionAfter now reads xact_abort from options_.xactAbort in place of xactAbort_, which probably means the options were moved into a struct in other files. Tests should check that inserting, rolling back, then inserting again skips the values the rolled-back insert took, across schemas, and that rolling back a CREATE TABLE plus insert leaves no counter behind.